Several format probes repeat the same code: one block reads inline-named entries (offset, size, name, tail), another adapts a list of (offset, size) pairs to the member check, and others read fixed-layout tables of 32-bit words. The probes should share helpers for this and still claim exactly the same files, with the same confidences.

Today this probe walks entries from kFirstEntry for up to kProbeEntries of count. For each one it reads two 32-bit words, then a name of up to 2047 bytes that must not be empty. It records the (offset, size) pair and moves past the name, its NUL and kEntryTail. It then passes a lambda to check_members that hands back each stored pair, and also requires big.holds(0, at). Another probe has the same loop starting from tableAt plus kFirstEntry, so the code is duplicated. I am moving the loop into quarry::read_named_entries, which returns false on an unreadable entry or an empty name. That function also does the holds check on the end offset, so a failed check there still leads to Probe::none. I am also adding a check_members overload that takes the pair vector directly.

Because `at` is now filled in by the helper, I initialise it to 0. The other probe still uses `at == big.size()` after the call, so the helper must set the end offset correctly. I chose a helper that reads entries over a callback-style check because the names are needed only for parsing, not for checking member bounds. Tests should show that both probes accept and reject the same inputs as before, including truncated tables and empty names.